The help text is supposed to quote the window's own captions: the two picture headings, the "Darstellen" button and "Exit". Today the test only checks that the heading words appear somewhere in the text. It does not check that they appear as quoted, in their sentences, or that the button captions are quoted at all. The test should pin down the exact quoted phrases, so that a wrong or empty caption shows up as a failure.

The help dialog gets its captions by searching the window for the children named "Label1", "Label3", "Command1" and "Command3" and reading their "text" property. If a child is not found, the caption silently becomes an empty string. I want Form1::showHelp to pass Label1, Label3, Command1 and Command3 text straight into makeHelpDialog through a small struct in the header. The help file then only trims the shown text for quoting: it drops a trailing colon from the lower heading and the ampersand from "&Exit". Passing the captions in is more direct than name lookups that can fail without any error, and the struct keeps the function's signature readable.

The test is where a broken caption would show. Its current key list contains "Die Schwingungen" and "DIE ÜBERLAGERUNG" as bare words, and those could match even if the quoting broke. I take them out of the key list. In their place I check whole quoted fragments with German quotation marks: "Das obere Bild, „Die Schwingungen“,", "Das untere, „DIE ÜBERLAGERUNG“, zeigt", "drücken Sie „Darstellen“" and "wie „Exit“". These fragments pin three things: the lower heading's colon is dropped, the access-key mark is gone, and an empty caption cannot pass. Because the fragments contain non-ASCII characters, I compare them with QString::fromUtf8.